When only selection marks change, the marks-only redraw decides whether a kept look still fits by comparing a separately stored "own" look. The kept page should be able to give the selected count it was painted with, and the marks-only redraw should be judged against the full kept look instead.

Right now every KeptShape stores two looks: `look`, which is the marked look including what the marks take from the whole selection count, and `own`, which is the shape's bare look. RedrawMarksOnly compares `before[i].own` against the current look, and again against the look the shape would have with its selection flipped. Keeping `own` is redundant. The marked look is a pure function of the own look, whether the shape is a group, the selected flag and the selection count. The only missing input is the count that was in effect when the page was painted, and that count already sits in the kept PaintInputs as `selected`.

So I drop `own` from KeptShape, stop filling it in KeptShapes, and add `SelectedCount()` to the kept page, returning `m_Inputs.selected`. MarkedLook gets split so that a variant takes an explicit selected flag and count. RedrawMarksOnly then compares `before[i].look` with the marked look rebuilt from the kept count. It does this both for the current selection and for the flipped one. Groups still bail out, because toggling a group's selection changes its children's selection too.

A null child now returns false up front. The old `Known()` checks disappear, so I should confirm that Matches handles unknown looks conservatively. Tests should cover three cases: a change in selection alone takes the marks-only path; a change in the selection count alone is handled correctly; a real change in a shape's look falls back to a full paint.